The test harness cannot tell what a Windows path under the test prefix looks like in 8.3 short form. Tests that want to request a file by its short name need that name as the real host file system reports it. On the Linux host there are no short names, and tests must be able to tell that case apart.

The process wrapper knows the prefix, the Wine loader and the Wine environment, and it already launches programs through Spawn. The simplest way to get a real short name is to ask Windows itself. So under Wine I run fakeamp.exe from the prefix's Winamp folder with a "short-name" command and the Windows path, and read its standard output through a pipe. Using the actual host file system is better than computing a tilde name myself, because the numbering depends on what already sits in the directory. On the Linux host I return nullopt right away, since the emulated drive has no short names. The header needs <optional>, plus a comment saying this.

I open the pipe with O_CLOEXEC so the read end does not leak into the child. I close our copy of the write end before reading, otherwise the read never sees end of file. I read until EOF, then waitpid. I strip trailing CR and LF, because Windows output probably ends in CRLF. A non-zero exit, an abnormal end or empty output all give nullopt. A test should check that an existing prefix path comes back in a form the server resolves to the same file.